A name or word holding a NUL byte is treated as a bare word, so an error message can print that name with a raw NUL in it. Such names should be quoted with their escape, like any other byte a bare word cannot hold.

Both nameText and the parser's wordChar test a byte against the set "_.:-+<>$" with std::strchr. strchr also matches the terminating NUL of that set, so a '\0' byte counts as a word character. As a result, nameText leaves a name like "A\0B" bare instead of passing it to quote, and the raw NUL ends up in the message text. wordChar reads a NUL in the input as part of a word in the same way.

I'll pull the test into one helper that both places call, and rule out '\0' explicitly before the strchr lookup. That keeps the writer and the reader in agreement about what counts as a word. The set stays as it is, and the check is also ordered after isalnum. A test should parse "\"A\\x00B\" = integer 1" and expect the line-1 message to name the entry as /"A\x00B" and the byte as \x00, with no raw NUL written.